Case-insensitive string comparisons are spelled inconsistently across the session, dialing, profile, script and helper code. Some places use the POSIX names strcasecmp and strncasecmp, and one spot hand-rolls a lowercase loop. The goal is a single, uniform spelling (stricmp, strnicmp, strlwr) everywhere, so the code reads and builds the same way on every target. Existing case-insensitive behaviour must not change.

Right now the phonebook and dial code checks optfile against the IDS_DEFAULT resource with strcasecmp. QuickConnect checks form.Profile against the current profile the same way. The other modules do the same, or use strncasecmp for prefixes such as "ignore#" and "file://", where the length 7 is passed explicitly. The Lower helper lowercases with a per-character tolower loop that casts each character through unsigned char. I want every one of these on the stricmp/strnicmp/strlwr family. These are probably supplied by a compatibility header for the POSIX build, and I still need to confirm that every touched file can reach them. Swapping the names call by call keeps each condition and each length exactly as it is, which is less risky than reworking the comparisons.

The one subtle spot is Lower. strlwr writes through s.data(), so it needs the non-const data() overload. It may also differ from the unsigned-char tolower loop for non-ASCII bytes, depending on how strlwr is implemented, and that needs a look. Tests should pin down a few cases. An optfile of "default" in another case still maps to the profile file. "IGNORE#..." numbers are still skipped. A ".QOR" path is still renamed to ".qat". A mixed-case word still lowercases correctly.